The main window needs to support the new rectangular selection. Its dashed marquee is animated by a timer, but the window does not yet pass timer ticks on. Closing the window or starting a new document can also leave a selection, its floating block or its timer behind.

The status bar has a related problem. Its first two parts have fixed widths, and in some fonts they are too narrow. The coordinate text, the selection-size text and the character/attribute readout get clipped. Each part should be wide enough for its longest text, but no narrower than it is today.

The status bar is created with fixed part edges of 80 and 200. That makes part 0 80 pixels wide and part 1 120 pixels wide, whatever font the bar uses. Part 0 shows cell coordinates like "(x, y)". With the selection tool it will also show the rubber band's size as "[w, h]", which the pointer code formats with two-digit fields. Part 1 shows "Chr: .. h  Attr: .. h". In a proportional font the width of these texts depends on which digits appear, so a fixed pixel count is a guess.

I will measure the texts instead of guessing. I select the bar's own font, from WM_GETFONT, into its DC, falling back to DEFAULT_GUI_FONT when the bar reports none. I then render each template with every character from 0 to F placed in all four slots. Hex digits cover both the decimal coordinates and the hex character and attribute bytes. Using the same glyph four times gives the widest result for that glyph, and the maximum over all sixteen is the widest the text can be. Part 0 takes the larger of the parenthesised and bracketed forms. I add a margin of 16 pixels for the borders and the inset the control draws text at. I clamp each part to at least the old 80 and 120, so the layout never shrinks. The buffer size comes from kStatusChars, the same limit the pointer code uses for its status strings. If GetTextExtentPoint32W fails for a glyph, that glyph simply does not count, and the minimums still apply.

The sizing runs once, in CreateStatusBar, before the bar is shown and its height is read. I restore the old font object and release the DC right after measuring.

For the selection, the panel code now owns timer 1. It starts the timer when a selection becomes active, kills it when the selection ends, and exposes StepMarquee, which returns false for any other timer id. In MainWindowProc, WM_TIMER returns 0 only when StepMarquee handles the tick. Otherwise it breaks out of the switch, so other timers are processed as before.

On WM_DESTROY I call DropAndDeselect before PostQuitMessage. That commits any floating block and ends the selection, and ending it is what stops the marquee's timer. I call it after the orange brush is freed. I should still check that dropping a block there does not try to paint through resources already gone. OnSelectionChanged invalidates the canvas when a selection ends, which should be harmless on a window that is being destroyed. ResetEditorState gains ResetSelection next to the pen, stroke and pointer resets, so a new document starts with no selection. I need to confirm that ResetSelection also stops the timer, or that the timer is stopped some other way.

Tests should check three things. First, that the part edges are never below 80 and 200. Second, that measuring with a wide font pushes them out. Third, that the right edge stays at -1. For the selection, they should show that destroying the window with an active selection leaves timer 1 killed, that an unrelated WM_TIMER still reaches the default handler, and that resetting the editor state clears any selection.